The command line's convert and check only understand input data files (with their CPT files) and project files (.toml). A JSON analysis, with the same keys and nesting as a project file and its sounding held where the analysis is, cannot be checked, or converted to or from the other formats. I want `vorta convert` to read and write .json analyses, including rewriting one in place, and `vorta check` to report problems in one, with messages that name keys as they do for a project file. A build without JSON support should refuse such files with a clear reason.

Right now convertCommand and checkCommand call readAnalysisFile and writeAnalysisFile directly, and the branching in convertCommand is all keyed on isProjectFile. A .json path is not a project file, so it falls to the input-data-file path: on input it may be taken for a foreign CPT file or read as a deck, and on output deckOut is true and a CPT file gets written beside it. Nothing in the library path knows the JSON layout. The server already has a reader and writer for it, though, and I would rather reuse those than teach the library a second format.

So I'll pick out a JSON analysis by its extension, lowercased so that .JSON counts too, and add isModelFile for "project file or JSON analysis". Those two kinds behave alike everywhere convert makes a decision: neither takes a --cpt on input, neither gets a CPT file written beside it, either can be the other side of an in-place rewrite, and either rules out the foreign-CPT sounding route. That is why I'll swap isProjectFile for isModelFile in all of those conditions instead of adding JSON cases one by one. The comment about in-place rewriting still holds, because the JSON reader also takes the whole file before anything is written.

Reading and writing go through two small wrappers. For anything that isn't JSON they pass straight to readAnalysisFile and writeAnalysisFile, so the existing formats behave as before. For JSON, readAnyAnalysisFile loads the file whole in binary and hands the text to analysis_json::readAnalysisJson with the file name and parent directory, so a referenced sounding resolves from where the analysis is. It marks the result as ValueSource::ProjectFile, since the keys and their messages match a project file's. writeAnyAnalysisFile copies the analysis, names its sounding file from the output path with project::nameSoundingFileFrom, and writes analysisJsonText with writeWholeFile. The read helper throws InputError when the file can't be opened or read. That matters because both commands already catch InputError and return kRunFileError.

The JSON code depends on libraries that may be missing at build time, so everything sits behind VORTA_JSON_FILES, which defaults to 0. Without it, both wrappers call a [[noreturn]] helper that throws an InputError saying this build reads no JSON analyses because toml++ or nlohmann json was not found. The build files still need to define the macro and link the server's analysis_json code only when those libraries exist. I also need to check that <fstream>, <sstream> and <cctype> are included here.

The usage text for convert and check has to mention the JSON analysis, and the convert text should say that a project file and a JSON analysis both hold their sounding, so --cpt never applies to them on input.

Tests should pin these down: a .toml→.json→.toml round trip gives back the same analysis; converting a .json in place works; a deck→.json conversion writes no CPT file beside the output; check on a .json with a bad key reports the key by name and exits 2; an uppercase .JSON extension is recognised; and in a build without JSON support, check and convert on a .json exit with kRunFileError and print the missing-library message. One more case needs a look: passing --cpt with a .json input. readCpt ignores it, just as it does for a project file.